The printed scorecard needs a few layout fixes. The Out, In and Total columns are the same width as a hole column, so wide totals look cramped. The facts block above the table only has room for two rows, and the card needs a third. The last fact in each row stops at its column edge even when there is empty space to its right, so long values or blank write-in lines come out short. The dots in the row just after the received row are hard to see at the normal text size. The card should still fit its area.

DrawCard sizes everything from one unit, `cell`. That unit is the smaller of the area's width divided by kHeadingCells plus kCardColumns, and the area's height divided by 14 rows of kRowCells. So the heading column is 4.5 cells and every other column, totals included, is exactly 1 cell. Each column's left edge is worked out inline as area.left() plus cell times (kHeadingCells + column), and it is repeated in the shading, the text and the vertical grid lines. Under the title, DrawFacts gets a band of row * 2 and lays the facts out three to a row. Each value rectangle is the cell, inset by labelWidth on the left and rowHeight * 0.4 on the right.

Widening the kOutColumn, kInColumn and kTotalColumn columns breaks the equal-width assumption. Patching the three inline formulas separately would be fragile. Instead I'll build a small table of left edges in cell units, one entry per column plus the right edge, with totals adding kTotalCells (1.4) and holes adding 1.0. I'll add an `x(column)` lambda that turns an edge into a page coordinate. The shading, the cell text and the grid lines then all use x(column) and x(column + 1), so they cannot drift apart. The total width in cells comes from the last entry, and the width-based limit on `cell` divides by that instead of the fixed sum. The table is a std::array sized kCardColumns + 1, which needs <array>.

For the third row of facts, DrawFacts gets row * 3. The height limit becomes 15 rows of kRowCells so the taller card still fits the area, and the heading comment needs to change to match. DrawFacts keeps its returned height, so the spacing below it follows on its own.

Inside DrawFacts, a fact is last when it is in the final column (column + 1 == columns) or is the final fact (i + 1 == facts.size()). A last value runs from its label to area.right() with no right inset; any other value keeps the column width minus the 0.4-row inset. This covers a short final row where the last fact sits in the first or second column: it takes the whole rest of the row. It also matters for empty values, because the write-in line is drawn across the value rectangle, so a last empty fact now gets a full-length line. I'm assuming `column` there is the fact's position in its row. I should check that before relying on the condition.

For the dots, the row right after kReceivedRow gets a larger font (0.6 of the row instead of 0.42) in hole columns only. Totals keep the normal size and stay bold. The offset of one is there because rows[0] is the holes heading row, so kReceivedRow + 1 is probably the received row itself. That needs confirming against how the shown rows are built. I'll also fold the repeated grey expression into a single shade value and fill the header row directly, since the old line rectangle is no longer needed.

A test should check that the column edges are monotonic, that each total column is 1.4 cells and each hole column 1 cell, and that the final edge equals the drawn width. It should check that the card fits within the area at both the width and the height limit. It should check that three rows of facts are laid out without overlapping the table. And it should check that the last fact in a full row and in a partial row extends to area.right() while the others keep their inset.